The API client offers every request in two forms, one that hands the reply to a callback and one that blocks the calling thread. The blocking forms should go from the client's public interface, so requests are only made asynchronously. The tests and benchmarks that rely on blocking calls must keep working.

Today `ClientApi` declares blocking overloads next to the callback ones, for example `autentifica_la_server(email, parola)` and `verifica_codul(...)`. The header comment describes both forms. This scan test fixture calls `client->autentifica_la_server` directly and expects a `RezultatApi` back. Once the blocking overloads are gone, that call no longer compiles. The tests still need a synchronous result, so they can assert on `r` and read the `Autentificat` token.

I will add a small test-only helper header, `asteptare.h`, in the `api::teste` namespace. It wraps the callback form and waits for the reply. That keeps the waiting out of the production interface, and every suite gets one shared helper instead of each test setting up its own wait.

Every caller of the removed overloads has to switch over. That covers this fixture, `CuServer`, the benchmark environment, the HTTPS tests and the address tests, including `documente_de_semnat` and `verifica_codul`. The existing assertions should keep passing unchanged, error texts included. That is how I pin down that the wrapper returns exactly what the old blocking call did.